When another program holds the logbook database locked, logging a reception can freeze the interface for a noticeable time, and the reception is then not logged at all. When the logbook could not be opened at start, for example because it was locked just then, nothing is logged for the rest of the session, and later receptions are silently dropped. I want the logbook to cope: a lock should cost only a brief pause, and receptions met by a lock should be kept and written in order once the lock is gone. Each spell of locking should be reported once. A logbook that was locked at start should be opened on the next entry. Any reception that truly cannot be logged should be reported.

Today the store's `execute` helper answers only true or false and logs the SQLite error text. A write that fails for any reason is rolled back and reported as a plain write error. The store cannot tell "another connection holds the file" from "the file is broken". If the first opening failed, `openFailed()` stays true, and later `addEntry` calls do nothing visible. The existing tests expect just the single connection message in that case. The long stall under a lock probably comes from the driver's busy wait. I still need to check what timeout the connection is opened with.

So the first step is to let `execute` return the `QSqlError` itself, invalid when the statement succeeded. Callers can then ask whether the native code is 5 or 6, SQLITE_BUSY or SQLITE_LOCKED. That split decides everything else. A busy answer means the entry is still good and only has to wait. Any other failure keeps the present rollback-and-report behaviour.

For a busy write I keep the entry in a queue inside the store and retry it from a timer on the event loop, every `kRetryMs`. I do not block inside the write. Raising the busy timeout would only make the stall longer. Dropping the entry loses a reception. Reporting on every retry would bury the user in dialogs. The wait on any single write must stay short, well under the three seconds the test allows. The message about the logbook being "in use by another program" is shown once per spell. The spell ends when the queue drains, so a later lock is told again.

Order matters. While anything is waiting, a new entry must go to the back of the queue rather than be tried ahead of the older ones. Otherwise the IDs would come out of order. When the lock lifts, the timer writes all waiting entries in order and the row count catches up. A store whose opening failed because of a lock should try to open again when the next entry arrives. If that succeeds, it writes normally with no extra dialog beyond the original "Database Connection Error".

If the opening still fails, or the file is not a database at all, waiting would never end. There the entry is not queued. Instead it is reported as the write error prefix followed by "the logbook could not be opened; this reception was not logged." `waitingEntries()` stays zero, and the bad file is left untouched. The folder-creation failure case follows the same path, so its message count becomes two.

The tests hold another connection in `BEGIN EXCLUSIVE`. They check that the blocked `addEntry` returns quickly, that one message covers two entries, and that two entries are waiting. After `ROLLBACK`, a small `eventually` helper pumps events until the queue is empty, bounded by three retry periods. A query from the side connection then checks the order "NMF JMH NMC". A second lock must produce a second message. A separate test locks the file before opening, releases it, and checks that the next entry reopens the store and writes it with only the connection error shown. The not-a-database test pins the exact unlogged-entry text and an empty queue.